The console keeps running for long stretches and opens many file dialogs and message boxes. Qt's pixmap cache fills up with style and icon drawings that are never reused, so memory keeps growing to the default limit. The console's few controls need far less, and its memory use should stay small.

At startup, main sets up the application: it calls setQuitOnLastWindowClosed(false), repeats held keys as presses, shares the standard icons and sets the window icon, but it leaves QPixmapCache at its default limit. Qt's styles and icons store what they draw in that cache, and each new dialog draws under keys of its own. A console that opens dialogs all day therefore fills the default 10 MB with pixmaps nobody asks for again. Nothing is leaked, but the memory stays held.

The fix I want is to set a small limit with QPixmapCache::setCacheLimit early in main, before any windows draw, using a named constant in kilobytes. I'll pick 256 KB, which should be plenty for the console's controls. A larger limit only delays the same growth. Clearing the cache after each dialog would need hooks in every place a dialog opens. The cost is that a dialog's drawings may need to be redrawn, which is cheap. A test should check that the cache limit equals the constant after startup.